The cash balance window's tests do not yet check the case where an amount overflows only the last month of the year, March. A running balance that goes past 2,147,483,647 in March alone should still be refused with the usual message naming March. The field should keep what was typed. An off-by-one that skips the final month would otherwise go unnoticed.

The test BadNumbersAndAmountsTheRowCannotHoldAreRefusedAndK runs a table of (index, typed, message, after) cases through retype. For each one it checks the message shown and the text left in the field. The overflow cases today are `big` at index 2 (the plain range message), `big` at index 0 (April's balance reaching 9,999,999,999) and "1" at index 4 (May's balance reaching 2,147,483,648). Each of these overflows from the start or the middle of the year. None overflows only in the final month. A month loop that stops one short, or a carry into the last balance that is never checked, would still pass every row. I have not confirmed that the window's check covers March. That still needs a look, and this case pins it either way.

I am adding one row rather than a separate test, because the table already asserts both the message and the refused text. I add `march`, built on the shared `beyond` suffix. Typing "10000" at index 34 should report March at 2,147,492,160, which is 8,513 past the limit. The field should keep "10000", and no earlier month should be named. That relies on the fixture's balances being near the limit only in March, as the "the last month alone" comment says. If the message names another month, the fixture or index needs rechecking. The rows get realigned for the wider first column. The storage side is covered separately by the F46 slot tests.